Every tooltip kind creates one window at each class it passes through on the way down. A rounded rectangle tooltip builds a balloon window, then a rectangular one, then its own, and throws the earlier ones away. Each tooltip should build exactly one window, and it should be of its own kind. This saves wasted work and avoids short-lived windows.

Today TVeltoraToolTipCustomBalloon's constructor calls ReplaceTooltipForm(CreateTooltipForm(this)). Because a virtual call made inside a base constructor resolves to the base class, this builds a TformChatBalloonToolTip. Each derived constructor (rectangle, rounded rectangle, speech balloon, and the rich-text template) then calls ReplaceTooltipForm again with its own class. So every level allocates a window and frees the one before. A virtual call cannot fix this at construction time. Building the window lazily would change when the window exists. Instead, I pass the window's construction down as a plain function pointer.

In the base I add a TFormFactory type and a MakeForm<Form> template, plus a protected constructor that takes the factory. Each public constructor then forwards to a protected one with its own MakeForm<...>. The rectangle gets a protected (AOwner, MakeWindow) constructor that subclasses such as the rounded rectangle chain through. Its public one passes TformRectangularToolTip. The rectangle's out-of-line constructor loses its ReplaceTooltipForm call and still sets SupportedTipPointerPositions. TRichTextToolTip must pass its Window type through BaseKind's factory. Any kind that has no protected factory constructor still needs a look. CreateTooltipForm stays for other callers. A test should check that each kind's window has the right class and that only one window is created during construction.